Every path the program hands to the host is resolved loosely today. When a name does not exist exactly as written, it is matched against the real names in its folder: first one shown the same way, then one differing only in letter case, then one where "?" stands for any character. That means saving, searching for one entry, and other commands can act on an entry other than the one named. Since every host name now survives the round trip to a system name and back, commands should reach exactly the entry named. The loose lookup should stay only where a user types a folder to look at.

Right now `ToHost` and `ToHostForWriting` both go through `Map`. It plans the host path with `PlanHostPath`, joins the names as written, and returns that if it exists. Otherwise it walks the names one at a time. For each one it tries the `Cp932ToUtf8` form, and if that is missing it asks `FindUniqueName` for the closest real name in the folder. Writing only tightens the last name, through `strict`, which caps the match at `kCaseAside`. Every directory above it is still matched loosely. So `WriteWholeFile` and `FindName` can land in a folder, or on a file, that is not what the system path says. The comment in `FindName` already shows the strain: it leans on the writing variant just to keep "?" from matching other entries.

The loose lookup was there because names the system could not show were not guaranteed to come back as the same host name. The path-mapping checks used to give up on any host name that was not plain ASCII. That has changed. Names that cannot be shown as they stand now travel tagged with their own host name, and `HostNameOf` turns a tagged name back into that exact host name. An exact mapping can now reach every entry, so guessing is no longer needed for correctness. Guessing is only a convenience for someone typing a folder by hand.

I will split the mapper into two calls. `ToHost` becomes the plain plan joined as written through `JoinAsWritten`, with no filesystem probing at all. `ResolveTyped` keeps the fuzzy walk, and its header says it is never for anything a command changes. Both need the same choice of current folder: "/" when `IsDriveRootedPath`, otherwise `CurrentHostDir`. `NamesDriveRoot` duplicates that choice too, so I will move it into a private `Plan` helper and drop `Map`. The writing distinction goes away, and with it the `strict` parameter and the `loosest` cap in `FindUniqueName`. The only caller left always wants the full ladder of matches. Inside the fuzzy walk I will build each candidate with `HostNameOf` rather than `Cp932ToUtf8`, so a tagged name is tried as its own host name first. The same goes for names below one that exists nowhere, which are appended as written. I considered keeping a strict mode for writes, but any looseness in a write path still lets a command touch a different entry, and exactness now costs nothing.

Some behaviour has to carry over into `ResolveTyped`. An empty name list, or a path that already exists, returns at once. A tie at the best closeness gives nullopt from `FindUniqueName`, which stops the walk and leaves the rest as written. The trailing separator is kept. On the caller side, `FindName` and `WriteWholeFile` switch to `ToHost`. A new `ResolveTypedFolder` in `LinuxSystem` uses `ResolveTyped`. It accepts the result only when `stat` says it is a directory, and otherwise returns the typed text unchanged. It then maps the result back with `ToSystem` and makes sure it ends in a backslash. Whatever code shows a typed folder will need to call it. Any other callers of `ToHost` that relied on the loose matching probably need a look too.

`JoinAsWritten` in the planning code also has to use `HostNameOf`. The round-trip check can then drop its plain-name filter and keep only a guard against NUL. It should assert that every host path returns unchanged through its system path.

Tests should pin down several things. `ToHost` returns a case-differing name as written, even when the differently-cased entry exists. `ResolveTyped` finds the unique case-insensitive or "?" match, and falls back to the written form when two names tie. A tagged name maps to its exact host name through both calls. `FindName` no longer reports a neighbouring entry for a "?" pattern. `ResolveTypedFolder` returns the typed string when the result is not a directory.